Sound effects and the looping music load only when the game runs with its data folder as the working directory, because their paths are opened exactly as the game writes them. They should load from the game's configured data folder wherever the game is started. A missing file should be reported with the path that was actually tried.

Today load_sound hands its argument, such as "Data\lazer.ogg", straight to load_sound_file, and start_music does the same with the literal "data\\blastem.ogg". Both are therefore resolved against whatever the current directory is. The project already has file_locations.h, whose data_file_path places a game-style path in the data folder. I route both loaders through data_file_path instead of building the folder join here, so the sound code agrees with every other caller of that helper.

I rename the parameter to game_path so it is clear which string is the game's and which is the resolved one. effect_name still takes game_path, so trace names stay as they are. The stderr warnings should print the resolved path. The music warning currently hard-codes the literal, so it has to switch to formatting path. The header comment has to say where the file is looked up. A test should start from another working directory and check that the effects and the music load. It should also check that a missing file's warning names the resolved path, and that the effect's name is unchanged.